A config file whose start carries two UTF-8 byte-order marks, as can happen when an editor saves it again and adds its own mark, fails to parse correctly. The second mark stays glued to the first section header, so the file reads differently from what the store writes back. Such files should parse exactly like single-mark files.

Today ConfigFile::Parse clears the sections, adds an empty leading one, and strips one byte-order mark by checking the first three bytes once. If a second mark follows, its bytes remain ahead of "[A]". The header is then probably no longer seen as a section, so the keys land in the wrong place. The fix is to keep stripping while the input still begins with the three-byte mark, not only once. Other options, such as skipping marks inside ParseLine or trimming them everywhere, would touch header and value handling that is fine as it is. An empty input, or input that is only marks, ends the loop cleanly because substr on a short view just returns fewer bytes.

For the test, I add a "TwoBoms" case to the LineEnds parameterised suite. It mirrors the existing "Bom" case, "[A]\nx=1\n\ny=2", but with two marks in front. The test should pin down that both keys end up under section A just as in the other cases.